The accelerator that finds where a match could start always scans from the given position to the end of the text, less the pattern length. When the caller (for example a table-driven search that stops at a limit) only cares about starts up to some point, this wastes work. For a short range, setting up the vector scan at all costs more than simply checking each place. The search should be able to take an upper bound on the start position and handle small ranges cheaply.

Today `Accelerator::find` computes the last possible start as `n - len_` and runs its plan-based lane scan from `i` up to that point, picking the plan by character width. Callers that only need starts up to some bound get a scan across the rest of the text anyway. Callers such as a driven search that suspends at a limit probably only need an answer within a window. So I add a `bound` parameter and take `last` as the smaller of `bound` and `n - len_`. The documented contract becomes the first position in [i, bound], or -1.

Once the range is bounded it can be tiny, and then the plan lookup and vector setup dominate. When `last - i` is under a small constant `kShort` (16), I call `verify(p, c)` at each candidate from `i` to `last` and return the first hit. That needs `<algorithm>` for `std::min`. If `last < i`, the loop does nothing and the result is -1, and the main loop already behaves the same way. Every caller of `find` has to pass a bound, and those that want the old behaviour pass something at least `n - len_`. Tests should check that the short path and the scan path agree around the threshold, that a match just past `bound` is not reported, and that a bound beyond the text end is harmless.